Bluetooth address parsing and formatting live in the simulator's world code, so the control tool has to depend on the simulator just to read an address from its command line. Elsewhere the same parsing is duplicated by hand. I want one shared platform-level address helper that every tool and the stack use. Address syntax and error messages must stay the same.

Right now the `Services` command in nimbrelctl includes "sim/world.h" only to call `sim::ParseAddress` on `args[0]`. If parsing fails, it prints the "not an address like 00:12:AB:34:CD:56" message and returns `kExitUsage`. That ties a control command to the simulator's world loader, when all it needs is address syntax. The device-discovery code in the stack also has its own wide-character parser and PIN-name check. The address helpers belong under platform/bluetooth as `bth::ParseAddress` and `bth::FormatAddress`. The world parser can then call them too, so nothing ends up keeping a second copy.

In this file I only swap the include for "platform/bluetooth/bt_address.h" and call `bth::ParseAddress`. The usage message and the exit code stay as they are. Other places need updating as well: the `Address` formatter in ctl, the world parser (now under sim/world/), and `findPairedDevices`. The old `World.AddressesParseAndFormat` test leaves the world tests. It should probably come back as a bth-level test that checks colon-separated parsing accepts mixed case, formatting produces lowercase, and dashes or a non-hex digit are rejected.